Long lists can now be interrupted with Ctrl-C while their Frenet frames are computed. A time-evolution step has already moved the points when it recomputes the frames, so an interrupt at that moment would leave positions and frames out of step. That step needs a way to get the frames that never stops half-way. The header should also say that interrupted frames may be partly written.

compute_frenet_frames fills T, N and B from X. Conversions, fills and linear measures across the project now run in blocks and poll for Ctrl-C through InterruptPacer, so a long frame computation may stop part way and leave its outputs partly written. For a Python caller that only holds new objects, that is acceptable. TimeEvolution::evolve is different. It advances positions in place and then rebuilds tangents, normals and binormals. An interrupt there would leave moved points next to stale or half-filled frames.

I don't want to drop polling from compute_frenet_frames, since ordinary callers benefit from being able to stop. I also don't want to add a flag parameter to every call site. So I am adding a sibling, refresh_frenet_frames, with the same signature and the same frames, that never polls. evolve switches to it. The header documents the partial-write risk of the polling version. The two entry points probably share one body with polling switched on or off. A test should check that both return identical frames, including the case of fewer than two points, where the frames are zero vectors.